Several chain files each carry a private one-line copy of the same two helpers. One is a local wrapper, named `main_data`, that only forwards to the shared main-data reader. The other turns a material side over and goes by a different name in each file: `other_side`, `swapped_side`, `opposite`, or an inline ternary. The copies agree today, but nothing keeps them that way, and the varying names make the side-handling code harder to read and search. Every file should use the shared reader and the shared side flip under their shared names, with no change in behaviour.

In the offset file, `main_data(chain)` is a one-line function that returns `merrow1::main_of(chain)`. Its comment calls it "the one reader, under the name this file's walks use". The same file also defines `other_side`, which maps RIGHT to LEFT, LEFT to RIGHT, and leaves any other value as it is. Other chain files repeat this pattern. The trace file has the identical `main_data` wrapper. The chain-from-chain file has `swapped_side`. The point-side file has `opposite`. The split-chain walk writes the flip inline and casts `chain->main_data` itself, guarding for a null chain. These are one idea spelled four or five ways.

The flip is meant to live in `merrow1` as `other_side`, next to `main_of`, `is_closed` and `vertex_record`. In each file I replace the local definitions with `using merrow1::main_of;` and `using merrow1::other_side;`, and rename every call site. The offset file already imports `is_closed` and `vertex_record` with `using` declarations, so it fits that style. I still need to confirm the shared `other_side` is declared in a header this file includes, and that its signature takes and returns `SIDE`. The chain-from-chain copy wraps its results in `SIDE(...)`, which suggests the enum conversions there need care.

I could keep the local names and make them forward to the shared functions. That would still leave a per-file layer of indirection that readers have to look through, and the differing names would survive. Renaming the call sites to `main_of` is mechanical, and it makes a grep for the reader find every use. The same holds for `other_side`.

The edge cases are about the flip and the split-chain walk. The shared `other_side` must leave values other than RIGHT and LEFT unchanged, exactly as the local copies do. The walk in `turn_at` hands it a side of 0 when there is no data. For `turn_at`, switching to `merrow1::main_of(chain)` only works if `main_of` returns null for a null chain, since the inline cast guarded that case. I need to check that before relying on it. The calls inside `MERROW1_REQUIRE`, where the chain is tested before `main_of`, keep their short-circuit order. The uses that check `md` for null, in `for_each_result_chain` lambdas and in `CHAIN_determine_segment_offset`, also stay as they are.

Beyond the offset file, the trace file changes the same way. That covers `decorate`, `CHAIN__trace_init_inputs`, `corner_type_from`, the embedded-loop removal and `CHAIN__trace`. The point-side file uses `other_side` in `ChainPointSide`. The chain-from-chain file drops `swapped_side` and, while there, replaces its private `report` with the shared `hand_off`. That one needs the append-internal header. I should grep the project for any remaining local side-flip or `main_data(` wrappers so none are left behind.

Tests should fix the behaviour in place. A positive and a negative offset of a closed chain should produce the same material sides on the results as before. The source side must be restored after `offset_closed` and `CHAIN_standard_offset`. `ChainPointSide` should give the same answers for inside, outside and on points. `turn_at` should choose the same neighbour for reversed ends. A direct check of `other_side` on RIGHT, LEFT and 0 would show the pass-through case is kept.